Two files each keep their own "lower-case letters and digits" normaliser, and they disagree. The identifier check here silently drops non-ASCII characters, so it can match text that differs from the identifier, and it ignores identifiers written only in non-ASCII. One shared behaviour is wanted.

Right now shown_form compares identifier and displayed text through a local alphanumerics helper. That helper keeps ASCII digits and lower-case letters, folds A–Z down, and throws away every byte at or above 0x80. An id containing accented or other non-ASCII letters therefore matches shown text that lacks them, and an id made only of such characters yields an empty key, so nothing is ever reported for it. The other file's letters_and_digits lowercases through text::to_lower and keeps bytes from 0x80 up. That is the behaviour I want in both places, so I drop the local copy here and have both callers use one shared letters_and_digits. Simply patching alphanumerics would keep two definitions that could drift apart again.

The shared function has to be declared somewhere both files can include, and its definition in the other file goes away. The rest of shown_form stays the same, including the 64-character limit and the exact-match exclusion. A test should check that "TP-Link" and "tp link" still compare equal, that text missing a non-ASCII letter of the id no longer matches, and that an id written only in non-ASCII characters can now produce a shown form.